An empty streaming reply from Maritaca is currently treated as a successful, empty message: it yields an opening content block and then a normal end-turn stop. A reply that has no stream events at all is really a failure, such as a server or proxy answering with nothing. It should end in an error item rather than a clean stop, so callers can tell a broken reply from a finished one. This should hold for the parser alone and through the provider adapter.

Today the MaritacaStreamParser test expects an empty body to produce "ContentBlockStart 0" followed by "MessageStop stop:EndTurn". This is the same shape as a real but empty answer. The fix in the parser, or probably in shared stream-ending code, makes a stream that ends without any events emit an error item after the opening block in place of the message stop. The message text the tests will check is "Stream error: no stream events in a reply without a content type". The "without a content type" part suggests the shared error wording depends on whether the reply had a content type. That is worth confirming where the error is built.

In the test I am dropping the empty-body case from the shared `cases` vector. I am not just editing its expectation, because that vector feeds both the direct parser check and expect_streamed_replies. Both now want the error form, so I build the empty-body case inline for each call, with a `no_events` prefix string to avoid repeating the long message. The framed case stays as it is. The test should pin down that no MessageStop follows the error. That matches the existing cut-connection case, which already expects its error item last with no message stop.